The receive queue only ends a line at CR LF or LF CR. Servers and bouncers that end lines with a bare LF get their lines held back or run together, so nothing is handled. A lone LF should end a line too, while a lone CR stays inside it.

Today TDataQueue::Write closes a line only when the last byte held in partial_ and the new byte form a CR LF or LF CR pair. A lone LF gets appended like any other byte, so with an LF-only peer every line waits for a pair that never comes. The fix I want makes LF the byte that ends a line. If partial_ ends in CR, that CR is dropped as the first half of CR LF, even when it came in an earlier read. LF CR still has to work as a single line end. I add an afterLF_ flag so that a CR arriving straight after a line-ending LF is swallowed, including across reads. Every other byte clears the flag, and Clear resets it. A CR with nothing after it still goes into the run, so a lone CR stays inside the line. In discard mode only the last byte is kept, because a trailing CR might turn out to belong to CR LF.

The header comment needs to change to match, and so do the existing tests. The data-queue cases should pin down a bare LF, "a\nb\rc\r\n" splitting into "a" and "b\rc", CR LF split over two reads, and LF CR split over two reads with a line following. The memory-bound test can only feed lone CRs from now on. The dispatch test that embeds an LF needs a CR instead.